The Prometheus export gives measured figures but has no way to tell whether a figure was taken while the host was busy with other work. An alert on such a figure can fire on noise. We want the export to mark, for each measured figure that carries interference data, whether more than a tenth of its measuring time went to other work, so that alerting rules can leave disturbed figures aside.

Right now PrometheusReport emits the fixed families ulmora_info, probe duration, requirement status, answer, settings read and last run timestamp. Besides those it emits one family per probe value key, and it checks each derived name against a set of reserved names so that the first key to claim a name keeps it. Nothing in the output says whether a figure's measurement was disturbed, though the probe data probably holds that. I plan to loop over each probe and use MeasuredFigures from report/Figures.h, so the export reuses the figure model instead of reparsing probe values here. For each figure where hasInterference is set I emit a sample labelled with the probe name and the figure key. Its value is 1 or 0 according to figure.Disturbed(). I still need to check that Disturbed() actually means more than 10 % of the measuring time, because the HELP text will claim that.

Figures without interference data get no sample at all, not a 0. A 0 would wrongly claim a clean measurement. If no figure qualifies, the whole family is left out, so I collect the samples into a separate string first and only write the header when that string is non-empty. The new name also has to go into the reserved set, so that a probe key cannot produce a clashing family. Labels go through Label for escaping. Tests should pin down a disturbed figure giving 1, an undisturbed one giving 0, a figure without interference data giving no sample, and no header at all when no figure has interference data.